When a job's notes hold one very long line with no blank in it, such as a pasted log of about a megabyte, the job window stops answering for many seconds while it lays out the text. This happens both when the job is opened from its file and when such text is pasted into the notes. The window should stay usable in both cases: keys typed into other fields, like the job code, take effect at once. The notes must still hold every character, because they are part of the job record and nothing may be lost.

Today the notes box, memNotes, is a plain QPlainTextEdit. FillFromRecord joins the job's note lines with line feeds and hands them to setPlainText. Pasting goes through the same widget's ordinary paste. Nothing limits how the widget lays out a paragraph, so one unbroken line of 1 << 20 characters goes to Qt's word-wrapping layout as a single paragraph. With no word boundary to break at, that layout probably costs far more than the length suggests, and it runs on the GUI thread, so the whole window hangs.

The fix belongs in the notes box itself, not in the job window's loading code. Paste never passes through FillFromRecord, so a guard only around setPlainText would cover the file case and miss the paste case. I plan a dedicated notes edit, TNotesEdit, that handles long unbroken text however it arrives. The window declares memNotes as that type, constructs it in buildWindow, and fills it through its own SetNotes. Cutting the note down to a safe length is the obvious shortcut, but it loses part of a saved record, which is not acceptable. Dropping wrapping altogether would also make ordinary notes harder to read. Whatever the box does has to keep the text itself whole.

One constraint follows from the tests. They look the box up with findChild<QPlainTextEdit*>("memNotes"), and other code probably reaches it the same way. So the new type should stay a QPlainTextEdit subclass, keep its object name, and keep its caption announcement for screen readers. StoreEditsInRecord and the close-without-question logic read the notes back, and they still need a look to confirm they see the full text unchanged.

The test should pin down the behaviour the user feels rather than how it is done. It runs two rows. In one, the job file carries NOTE0 set to a megabyte of 'x'. In the other, the file has no such note and the same text is put on the clipboard and pasted into the focused notes box. After showing the window and processing events, the test types "A" into edtJobCode and checks that the field ends in "A". It also checks that the whole sequence finished under 15000 ms and that the notes still hold exactly as many characters as the line. The time bound is deliberately loose. It should pass on a loaded machine, yet it sits far below the minutes the word-boundary layout would take, so it separates the fixed behaviour from the broken one without being flaky. On a failure the elapsed milliseconds go into the message.

While in the file I also let the formatter reflow two spots, the English row of the screen-reader data and the .arg chain in the arrow-contrast message. Neither changes behaviour. The new test needs the QClipboard and QElapsedTimer includes.